Deleting a block removes its file and then lowers the reference counts of the container entries it used. If the removal itself cannot be made durable, because syncing the folder that held the block fails, a crash can bring the block back while its references are already given up. The container could then be freed under a live block. Such a delete should fail, leave every count as it was, and leave the domain marked so the next open recounts it and the closing pass frees the container. A failed count save already behaves this way.

The existing failure test covers one kind of partial delete. It fails the write of the ".md" record during Delete. It then checks that the block file is gone, that reopening finds the marker and logs one "recounting" warning, and that a second reopen removes both container files and leaves the chain empty. What it does not cover is the step before the counts are lowered: making the block's removal durable by syncing its folder. Elsewhere the engine now syncs the folder of every name it makes or changes. Delete probably needs the same sync after removing the block, and it must treat a failed sync like a failed count save.

The reason for the order is simple. Until the folder sync succeeds, the removal is not durable and the block may reappear after a crash. If the references were dropped first, a reappearing block would point into a container that has already been freed, or is about to be. So when the sync fails, Delete must return an error before any count is touched, and it must keep the marker so a recount settles things. A recount is correct either way: it counts what is really on disk. I would rather take the cost of a recount than guess whether the removal survived.

I will turn the test into a table of cases. One case is the existing ".md" write fault. The other fails the sync on the block's parent folder, taken from BlockFile("A"). Because the first case deletes A, each case rewrites A when it is missing and takes m_c from the newly stored block. The recount check becomes relative to a baseline taken at the start of the case, since the count of warnings grows across cases. SCOPED_TRACE names each case.

The test must also pin the new rule directly. After the failed delete, the block file is gone, yet every entry up to the record's segmentIndex still has a refCount of 1, so nothing was taken back. The test must then show that the first reopen is marked and recounts exactly once more, and that the second frees the container's ".md" and ".dat" files and empties the chain. I still need to check that Record reads the container as it is on disk, not a cached copy.